Large, deep piles of bodies make the constraint solver spend far too long per step. When an island has many clampable rows and its band is wide, the band factorisation and the pivoting inside the LCP solve cost roughly the square of the band width per row. Such islands should skip that expensive path and still get bounded, usable forces, so that frame times stay reasonable.

Today setupMatrix always allocates, builds J M^-1 J^T and then, unless the matrix factorises on demand, factorises it. solve calls lcp_solver and only falls back to repairFailedSolve when that returns a negative count. The friction re-solve after KdtKorOverrideInfiniteValues does the same. For a deep pile the band solver's tiles stretch far left of the diagonal, so factorising costs about width squared per tile row, and every pivot that turns tight costs another solve with the whole factor. That cost is the problem. repairFailedSolve already clamps an iterate into [lo, hi], so I can route these islands straight to it: from forces zero, and for the friction re-solve from the forces before. That avoids inventing a second approximate solver.

I estimate the work before factorising. For each tile row I take the width from getMinTileColumn to the diagonal, square it and sum. I hand over when the sum exceeds 64*64 tile products per tile row. I only do this when the matrix is exactly bvbCholRRT and the solver is KdtKorCycleDetectLcp, because only then do I know the cost model. I also only do it when KdtKorClampableRowCount exceeds lcp_max_iterations, so small islands keep the exact path. A new handedOver flag is reset in setup and cleanup, and both lcp_solver calls yield -1 when it is set, so the negative count still reaches the statistics. Tests should check that a wide-band large island is handed over and gets clamped forces, that a narrow or small one is not, and that a later setup clears the flag.